If an exception escapes the firmware upload thread, for example when reading the firmware file runs out of memory, the update neither ends cleanly nor reports what went wrong. Such a failure should end that update as failed, log an ERROR line naming the file and the cause, and leave the device able to upload the next firmware normally.

Right now the thread that startFirmwareUpload spawns calls runFirmwareUpload directly. An exception thrown while reading, checking or uploading therefore leaves the thread function, and a std::thread does not survive that: std::terminate takes the whole process down. Even if it didn't, the flags firmwareUploadStarting and firmwareUploading and the queued firmwareMessages would keep their in-progress values, so firmwareUpdateRunning would stay true and any later UpdateFirmware would run into a stuck state. I'll wrap the thread body with the existing catchAtEdge helper from ThreadEdge rather than scatter try blocks through runFirmwareUpload. The edge is the one place where every exception can be caught. The failure handler, firmwareUploadFailed, takes the path and an optional message, since an exception that isn't a std::exception has no what().

The handler logs "Firmware upload from <path> failed: <reason>", escaping both parts. Then, under firmwareMutex, it clears both flags, empties firmwareMessages and resets nextFirmwareMessage to 0. That way the next upload starts from transaction id 0. I'll also document this in the UpdateFirmware comment. The test will use a reader that throws std::bad_alloc for one path. It should check that the update stops running, that apart from lines saying received SysEx found no matching MidiInput exactly that one ERROR line appears, that the unit receives no messages, and that a following good file uploads completely.